The pull-mixer test suite runs a separate fixture test for the interpolation check that reaches into the frame that plays next, although it is closely tied to the resampling test that already plays a 1 kHz tone at other rates. The device-state suite elsewhere is being folded the same way, and this file should follow suit. I want the interpolation checks to run as part of the resampling test, with every expectation kept exactly as it is. The coverage must not shrink and the test name should still say what it covers.

Today the fixture has two tests about the same resampler. ResamplingKeepsAToneItsFrequencyAndLevel plays a 1 kHz tone at 22050, 32000 and 48000 Hz. It checks the level against the linear interpolation error bound and checks samplesPlayed against rate / 10, with a tolerance of one because the 32.32 step truncates. It destroys each voice at the end of its loop pass. InterpolationReachesIntoTheFrameThatPlaysNext is a separate TEST_F. It plays a voice at kMixRate / 2 through a one-frame buffer, an empty AudioBuffer, a one-frame buffer and an infinitely looping two-frame buffer. It checks every other output frame against the halfway values, and then checks that a queue that has run dry starts the next buffer at its first frame, using a voice at 32000 Hz.

Both tests exercise the same code path: the step and fraction and how the interpolator picks its next source frame. Keeping them apart probably just costs another fixture setup and teardown. The device-state suite is being merged along the same lines, with the blend-factor loop moving into the alpha-test test. So I move the interpolation body, unchanged, to after the tone loop. I keep its explanatory comment with it and add one sentence to the test's header comment. I rename the test to ResamplingKeepsAToneItsFrequencyAndLevelAndInterpolatesIntoTheFrameThatPlaysNext so a failure still says what broke. The other option is a shared helper that both tests call, but that keeps the fixture count and adds indirection for no gain.

The point that needs care is state carried over from the tone loop. Each pass calls DestroyVoice on its voice, so when the loop ends no source voice from the tone part should still feed the master. The interpolation part then creates a fresh voice, and its expectations read out[0] onward from the first Render after that. If a destroyed voice left anything behind in the mix, such as a tail or a partly consumed pull, the exact float comparisons at out[0] through out[12] would catch it. Whether destroyed voices fully drop out of the next pass still needs a look at how the mixer handles them. The expected values are exact sums of a single voice.

Scoping is fine. The tone loop declares its own voice inside the loop body, so a new SourceVoice* voice after the loop does not clash or shadow anything. The names first, one and second do not collide with tone, kTone or kLevel. The later use of odd after voice->DestroyVoice() stays as it is.

What the merged test has to pin down is unchanged. At half the mix rate, the odd output frames lie halfway into the next non-empty buffer, skipping the empty AudioBuffer. They also lie halfway into the looping buffer's own first frame when it wraps. After 4 * 300 further frames, out[2 * (4 * 300 - 4)] is still 0.5 and buffersQueued is 1, which shows that kLoopInfinite is never used up. A buffer submitted to a drained queue starts at its first frame even with the awkward 32000 Hz step. The tone assertions keep their << rate context. The interpolation assertions carry none, but their line numbers tell the two parts apart.

Nothing else in the file has to change. The following test, RefusesWhatItCannotPlayAndTakesDefaultAndExplicitOutputMatrices, is untouched. The submix test that used to follow the removed test keeps its place.